The render command's frames timing line reports threads= as the largest thread count seen in any single batch across the whole run. Frames can now be drawn either shared across threads or on one thread, so that figure misleads. The report should say how most frames were actually drawn.

Today runRender resets the counter with takeDrawThreadsUsed, draws args.frames frames, and prints whatever takeDrawThreadsUsed returns at the end. Per its header, that is the most threads that drew in one batch since the last call. Frame drawing now decides per frame kind whether to share work or keep a frame on one thread, and it probably tries both early on. A single shared frame could therefore make the run report every available thread even when nearly all frames ran on one. I want the count that most frames used.

The header now has FrameThreadTally. I keep the initial takeDrawThreadsUsed call as the reset and call tally.after() after each frame, which reads and clears the per-frame count. I then print tally.most(). Counts above 256 fold into 256, and ties go to the smaller count. The bench runner gets the same treatment. A test should check that a run with mostly one-thread frames reports 1.